The upload tests each keep their own copy of the "does any file under this folder contain this secret" scan. One copy is a private helper in UploadProgramTest, and the upload dialog fixture has its own loop. The two copies have already drifted: one also looks at hidden files and the other does not. I want a single shared check, so every secret-leak test scans the same way and includes hidden files.

UploadProgramTest has a static fileHolding helper. It walks the sandbox with QDirIterator over files and hidden files, recursing into subdirectories. When a file's contents contain the text, it logs "found in" and the path, then stops. UploadDialogFixture::filesHolding repeats the same loop over the sandbox, XDG_CONFIG_HOME and HOME, but without QDir::Hidden. A secret left in a dotfile under HOME would slip past the fixture check. That gap matters most there, because config usually lives in hidden files. The TestFiles namespace already holds shared file helpers such as read and tree, and tree already covers hidden entries. The scan belongs in that namespace too, rather than in one of the test classes or in a fixture the program test doesn't use.

I'll move the hidden-aware version into TestFiles as anyFileHolds and keep the warning that names the first match, which needs QDebug there. Then I'll call it from both places. That lets me drop the QDirIterator include from both callers and the QDir include from the fixture, after checking nothing else in those files still uses them. The fixture keeps its loop over the three roots and returns true as soon as any root matches. The secret assertions in the upload program test should behave as before. The fixture-based tests become stricter, so they should be re-run to make sure nothing already-hidden now trips them.